When the document provider runs through a database daemon, each packet of rows is built only after the client asks for it. The client then waits for the whole round trip and for the packet to be assembled, and this happens once per packet. The provider should build the next packet while the client is still taking in the last one. It must still hand out exactly the rows it would give today. If anything has been written on the connection in the meantime, the early work must be discarded so the client never sees stale data.

Today NextPacket(count) builds a packet from cursor_ only when asked. FillLookedUp works out the derived columns for each row. For each column it reuses the last answer when the source string repeats. Otherwise it takes a substring for Part columns or runs a cached lookup query. The Derived struct and its per-table list live privately inside derived_. Any other path that wants a derived value has to go through a whole Row.

I plan to add PrepareNext(count), which builds the next packet ahead. It records the count and the cursor_ it started from, plus the connection's WriteCount taken once the rows are read. The result goes into an optional Prepared. NextPacket hands it out only when the count matches and WriteCount has not moved. In every other case DropPrepared gives it back and restores cursor_ to the recorded from, so the rows are read again.

A write counter fits because the connection already re-runs a sent query when it has written since the send. Comparing a count is cheaper than tracking which tables were touched, though it sometimes throws away good work. The counter has to include scripts and company switches. The connection class keeps otherwise-unseen writes for that reason.

I am also splitting FillLookedUp into DerivedOf and Derive. That lets the packet writer derive values straight from a result read in place, without building a Row of Variants. Derive keeps the repeat-neighbour shortcut and the looked_ cache. Blank sources stay the caller's job. Derived moves up so its declarations compile.

Tests should pin down a few cases. A prepared packet is served unchanged when nothing was written. A write in between forces a rebuild from the same cursor. A different count drops the prepared packet. Derived values match the old FillLookedUp output.